The main-window tests lose their own log once the window is created, because the window applies the logging settings it reads from the settings file. The tests need the log to stay at the test's path, in the test's format and at full verbosity, so their assertions on logged lines keep working.

The settings helper in TstMainWindow already sets the layout file and the YDM listen options. Those settings get no Logging group, so the window probably falls back to default logging: another path, delayed writes, thread IDs and a filtering level that drops many lines. That would break the test's log capture.

I'd rather pin the logging values in the same settings object than patch the window to skip its log configuration, because the window really does apply these settings and the test should exercise that. Logging/Path takes GLog::path() so the output stays in the test's log. The other values are Encoding 2, DelayedWrite false, LogThreadID false, and FilteringLevel "3333333333333333", which keeps every category at level 3, matching the "(3-3)" prefixes the tests expect. A comment should explain why. I'm also adding the QBuffer and QScreen includes for the tests that use them. A test should confirm that log lines written after the window is built still show up in the captured log.